Exporting an iCalendar file currently takes the window's month record and walks it through every day of the chosen range. Afterwards the export recomputes the day the window was showing so the window returns to where it was. The export should not need to disturb the window's state at all. It should read the days it writes and leave the record exactly as it found it.

Right now `RunIcsExport` takes a mutable `MonthRecord&`. It remembers `TargetDate(rec)` as `day` and hands the record to `ExportIcsFile`, which moves it through the range with ComputeMonth. Once the export finishes, it calls `ComputeMonth(rec, day.year, day.month, day.day, shown)` to put the window back. That repair step only exists because the export writes into the window's record. Every caller has to remember to do it, and the feed update carries the same pattern. The events code is moving to reading each day on the record's tables (`VisitDay` now takes a day read in the almanac mode), and `VisitIcsEvents`/`CollectIcsEvents` take a const record. So the export no longer moves the record, and the restore becomes dead weight.

I can make the parameter `const MonthRecord&`, which also documents the contract in the header. I will drop the `ComputeMonth` call, and with it the captured `day`, keeping only `year` for the dialog's defaults. I will also rewrite the comment to say the days are read on the window's tables and its own day is left alone. Keeping the restore "just in case" would hide the promise the const gives. `ExportIcsFile` presumably needs a const overload too, which is worth checking. A test should export a range and check that the record's target day and fields are unchanged. It should also check that the written events match those produced before for the same range and almanac mode.